Passwords still slip out in several ways. A secret under another key such as sslpassword or a percent-encoded "pass%77ord", or a user-info password containing '?' or '#', is not reliably blanked. libpq's own parse errors quote the whole connection string. A SQLite store URL with "?password=" silently becomes a file whose name holds the password. libpq key=value connection strings are not accepted as stores. Connection failures exit with the usage status 2 instead of 1. Passwords must never show in output, logs, records or file names, key=value stores should work, and connection failures should exit 1.

Today the inspector guards against leaks with a list of the passwords it can find in a connection string. It reads libpq's parsed "password" option, the user-info part up to the first '/', '?' or '#', and every literal "password=" value, and then blanks those strings out of libpq's messages. That misses sslpassword, a percent-encoded key that libpq still decodes to password, and a user-info password containing '?' or '#'. For those, libpq reads up to the '@' before the first '/', so the authority cut is wrong. It also cannot help when libpq fails to parse at all, because that error quotes the URL verbatim.

The root cause is that secrets are found by guessing at the text instead of by what libpq actually reads. So I want connection code on both sides, the inspector and the store, to check first whether libpq can parse the string. If it cannot, it raises a configuration error that names the redacted location, not libpq's quoted text. After a failed connect, the message is scrubbed against what libpq parsed. The store's connect failure becomes a DatabaseError rather than a ConfigurationError. That is why the wrong-host, no-such-database and store-on-wrong-host cases move from status 2 to 1, and why the test should insist the stderr says "cannot connect".

On the store side, key=value pairs such as "host=db dbname=meta" should open a PostgreSQL store, just as postgresql:// does. The open routine asks whether the location is PostgreSQL before looking at its scheme. A schemeless string holding '=' that libpq cannot parse, such as "passwrd=", is refused, because otherwise it becomes a SQLite file named with the password. The show command's check for an existing store file also has to let '=' locations through so the session can decide. SQLite URLs carrying "?password=" or a '#' fragment must fail with status 2 instead of creating a file. So the SQLite variant of store_with_password becomes the plain file URL, and the old substr(10) trick for locating the store goes away.

A test should pin several things down. It checks sslpassword and percent-encoded keys on inspect. It checks '?' and '#' inside a user-info password on save. It checks saving and showing through key=value pairs, which I build from the store URL with PQconninfoParse, escaping quotes and backslashes. It checks that show prints the recorded engine. Since the redacted engine name now probably comes out as key=value pairs, the expectation changes from "(engine postgresql://" to "(engine user=".

For the SQLite backend, the failing list gains key=value engine and store strings pointing at port 1 on 127.0.0.1, where nothing listens. They should fail with status 1 and "cannot connect". A mistyped key=value store should fail with 2. Every case carries its expected status, and stderr goes into the failure message to make mismatches readable.

Finally, beyond checking store rows, I walk the test directory recursively and assert that no path contains the password. That catches any future route by which a secret becomes a file or folder name, which the row check alone cannot see. Edge cases worth keeping in mind are an unparseable string that still holds a password, which is handled by the parse check before connecting, and a SQLite file whose name genuinely holds '='. For that one, the error message points the user to sqlite:///path.